The spawn call that starts the presence pump sits on one line that runs past the project's column limit. The same kind of spawn for the legacy MQTT pump is also wrapped unevenly. Both should be reflowed to match the formatter's output, so formatting checks stay clean and diffs stay quiet.

In PresenceMqtt::start, the assignment to started.pump calls runtime::spawn with the executor, the run_pump coroutine built from the loop, presence_hooks(shared), an empty command argument and pump, and the "presence pump" label, all on one long line. That line is probably over the configured column limit, which is why a formatter pass would rewrite it. I only want to break after the assignment operator so the call moves to a continuation line. The arguments, their order and the task name stay exactly as they are, so behaviour does not change. Later uses such as the heartbeat period check are untouched.

The legacy pump spawn in LegacyMqtt::start gets the same treatment: it moves from one argument group per line to the formatter's aligned layout. I am not refactoring the shared spawn pattern into a helper, because that would go beyond a formatting fix. No new test is needed. A format check passing, plus the existing build and tests, covers it.